The test TheTimeOfAnOpenFileFollowsItAcrossARename fails on filesystems that keep only whole seconds of file times, such as ext4 with 128-byte inodes. It compares the nanoseconds of the renamed file's modification time to exactly 999999999. The test should still check seconds everywhere, check nanoseconds only where the folder keeps them, and say in its output when it skips that check. Separately, a misplaced comment should sit above the test it describes.

Today the test sets the time through an open descriptor, renames the file, and then asserts modificationSeconds is 1400000000 and modificationNanoseconds is 999999999u. On a filesystem that stores whole seconds, the nanosecond part comes back truncated, so the test fails even though osSetOpenFileTime did its job. I could drop the nanosecond check entirely, but that loses coverage on filesystems that keep full precision. So I'll guard only that one assertion with the new test-support helper nanosecondTimesKept(dir.path()). The helper probes the same temporary folder: it sets a known nanosecond time on a probe file and reads it back, and when the nanoseconds are lost it records a note property and prints it. The seconds checks, the failure on descriptor -1, and the check that the "written" file keeps 1600000000 stay unconditional.

While here, I'll move the comment about a writer's lock being seen by every other open. It now sits above the rename test, where it doesn't belong, and should go above AnAbandonedFileGoesOnlyWhenOldAndUnlocked, the test it describes.